The Qt shell still uses opaque names like TForm2 for the close-code dialog and crAccepted-style values for its result. These say nothing about purpose and clash with the project's own naming style. Rename them descriptively so callers and tests read clearly, with behaviour unchanged.

The header declares the close-code dialog as TForm2, and its result enum as TCloseCodeResult with crAccepted, crWrongCode and crCancelled. Ask keeps and selects the previous entry, runs the dialog modally, and returns cancelled unless the dialog is accepted. Otherwise it compares the entry text with close_code exactly. None of that logic needs to change. The problem is only the names. They follow a prefix convention that says nothing about the dialog's job, while nearby code uses k-prefixed enumerators and plain class names. I'll rename the class to CloseCodeDialog and the enum to CloseCodeAnswer with kAccepted, kWrongCode and kCancelled. Keeping a typedef alias for the old names would only prolong the confusion, so I'm doing a clean rename.

Every user has to follow. That means the implementation file (constructor, Ask, the object name), the main window that owns the dialog, and the tests that use TForm2, AnswerNextModal and the parameterised AskCase table. The hardcoded Russian strings are probably moving into a shared texts header alongside this work, so that header needs a look too. The existing tests should pin behaviour, not names. Correct, short, empty and different entries give the right answers, a refused sixth digit still counts as accepted, and both Cancel and closing the window give kCancelled.